The item list's paint benchmarks cover a full paint, a repaint after the pointer moves onto a new row, and a blit of the finished picture as the yardstick. They do not cover the keyboard cursor. Moving the cursor one row with Up or Down is a common interaction, and it should be as cheap as the hover repaint because it likewise changes the look of only two rows. Without a measurement, a regression on that path goes unnoticed. Please add a benchmark for the repaint after a cursor key, at device pixel ratios 1 and 2 like the hover case.

Today the file times BM_ListRepaintAfterMoveToNewRow at ratios 1 and 2, plus the blit yardstick. The cursor path is different: a key press only moves the cursor in a list that really has the focus. If the list is not focused, the cursor look probably does not show, and the benchmark would time a repaint with nothing changed in it. So the list has to be shown, its window activated, and the focus set. Activation goes through the event loop and the window system, so I poll QApplication::activeWindow, running processEvents with a QDeadlineTimer of five seconds so a headless or stubborn platform cannot hang the run. After setFocus I check hasFocus, and if it is false I call SkipWithError. That way a missing focus shows up as a skip instead of a misleading number.

For the loop I reuse the existing helpers, Surface, EnterList and PaintInto, so the setup matches the hover benchmark and the numbers compare directly. I alternate Key_Down and Key_Up, sending each with sendEvent. This keeps the cursor moving between two rows and never runs into the end of the list, and every iteration changes exactly two rows. Synthesizing the KeyPress event directly avoids the platform input path, just as the mouse benchmark does. The header comment gets a mention of the cursor key, and I include QApplication, QDeadlineTimer and QKeyEvent.

The benchmark should show that a cursor step costs about what a hover step costs, well below a full paint. The skip path keeps environments without window activation honest. The benchmark's comment says the two rows come from kept row pictures; I should confirm that the list's paint code actually reuses them for cursor changes.